When a stream's content is loaded from an input stream, the dictionary comes out in a different order than users expect. The stream runs through the same path as SetData, so an existing /Filter is moved to the end, after /Length. Loading with compression should set /Filter first and leave it where it already was, or put it just before /Length when it is new. /Length must always match the stored bytes, and the source must be read from its start wherever it is positioned. The tests should pin this down for every way of storing data, not only SetRawData and SetData.

Today `TPDFStream::LoadFromStream` clears the source, seeks to 0, slurps it through istreambuf iterators and hands the bytes to `SetData`. `SetData` ends by setting "Filter" to FlateDecode when compressing. Judging by the dictionary it prints, an existing "Filter" goes first and the new one lands after "Length" and every other key. That is fine for `SetData`'s own contract, but for loading I want "Filter" settled before "Length", with an existing entry keeping its slot. I'll give `LoadFromStream` its own body: read the bytes, run `FlateCompress` when asked, then set or delete "Filter" on the dictionary, then call `SetRawData`. `SetRawData` already keeps "Length" in step and marks the stream Modified. I'm moving the function next to `SetData` in the stream-data source, together with the `<istream>` and `<iterator>` includes, because that is where storing new data lives.

I considered changing `SetData` to match. But the existing test pins its uncompressed order: Length, then Other, with Filter dropped. Other callers may depend on it too, so I leave it alone and note the difference in a comment. The null-dictionary case needs a guard around the Filter handling, since `SetRawData` already checks `dictionary_`.

The single `SetRawDataKeepsLengthInStep` test becomes a table over the three operations, with compression on and off, starting from a dictionary that holds Filter, Length and Other, or from one that holds only Other. The compressed length isn't known in advance, so the expected text uses a "{L}" placeholder and I substitute `st->Data.size()`. Edge cases to cover: a loaded uncompressed stream must drop a stale /X filter. A fresh compressed load into `<< /Other 1 >>` must append Filter and then Length, in that order. An existing Filter keeps first place and has its value replaced.

For each case the test also checks that the round trip holds: `DecodedData()` equals the input when compressed, and `Data` equals it otherwise. It checks that Modified is set. I advance the istringstream by one character before loading so the seek-to-start is actually exercised. Using 300 bytes of 'a' makes compression do real work, and the printed length then differs between the compressed and raw paths. The test needs `<sstream>`. I'll tag failure messages with the op, the compress flag and the dictionary so a failing row is easy to identify.